A form window opened through `FormWindow::call` can outlive the configuration it was given. The registration form, for example, gets its config from a factory, dereferences it and hands over only a reference. The open form, and the selection lists it calls up, should keep their configuration alive for as long as they need it, whoever built it.

Today `call` takes a `const FormConfig&` and passes it straight into the `FormEngine`. Near the end it reads `config.name` again to look up the remembered window position. `callRegistrationForm` passes `*RedSaskait()`, which probably derefs a shared pointer created just for the call. If the engine keeps that reference, it dangles once the call returns while the window stays open. I want the window to own the config, so `call` will take a `std::shared_ptr<const FormConfig>` and move it into the `FormEngine`. The engine's constructor probably needs a matching change, and I still have to check that. Once the pointer is moved, the position lookup can't use `config` any more, so it reads `form.config().name` instead.

I won't convert every caller. I'll keep the reference overload inline in the header and have it copy the config into a fresh shared pointer, so existing calls that pass a plain config still work. Callers that already hold a shared config, like the registration form, switch to passing the pointer itself. A test should open a form from a config that only the call holds, drop the caller's copy, and then use the form and one of its selection lists.